When a modal message box is shown over its owner window, the owner currently loses keyboard focus only after it has been disabled and deactivated. On Windows the focus is dropped first, as part of disabling the window. The order should match, so applications that track these notifications see what they expect.

The test ModalBoxSequenceAtItsOwner currently expects the owner to get ENABLE, NCACTIVATE and ACTIVATE, then KILLFOCUS, when MessageBoxA puts up its box. That locks in focus being removed as a side effect of deactivation. The underlying cause is probably in the window-enable path: disabling a window that holds the focus ought to take the focus away right there, before ENABLE goes out. Instead the focus sits on a disabled window until activation moves to the box. The enable/focus code in the other files still needs a look to confirm where KILLFOCUS is raised today.

I want the focus cleared at disable time, not reordered inside the activation code. Disabling a focused window should lose the focus no matter who disables it. The test should pin the whole sequence: KILLFOCUS, ENABLE, NCACTIVATE, ACTIVATE while the box is up. After the box closes it stays ENABLE, NCACTIVATE, ACTIVATE, SETFOCUS, and KILLFOCUS should appear only once. The existing focus_in_box check and IDOK return stay as they are, and the comment gets updated to say the owner loses the focus when it is disabled.